A memory stream does not fail cleanly when it is asked to grow beyond what can be held. If the position is sought near the largest 64-bit value and then written to, the end offset overflows. If a write or `SetSize` asks for more memory than is available, the standard library's allocation exception escapes instead of `EStreamError`. Callers expect every stream failure to arrive as `EStreamError`. They also need the stream to stay usable, with its size unchanged, after such a failed write or resize.

Today `TMemoryStream::Write` computes `End = FPosition + Count` with no check. Because `Seek` apparently lets the position go past the end, a position near `INT64_MAX` makes that sum overflow a signed 64-bit integer. That is undefined behaviour, and nothing afterwards can be trusted. Even when the sum fits, `FData.resize` in both `Write` and `SetSize` can throw `std::bad_alloc` or `std::length_error`. Those bypass the `EStreamError` contract that the rest of this file follows with messages like `SWriteError`.

I will guard the addition before it happens, by comparing `Count` against `std::numeric_limits<std::int64_t>::max() - FPosition`. I will also route both resize sites through one small helper. The helper catches `std::exception` from the resize and rethrows it as an `EStreamError` about running out of memory. Catching at each call site would duplicate the message, and an overflowed `End` cannot be caught after the fact at all. The guard assumes `FPosition` is never negative; `Seek` probably enforces that, but it still needs a look. Both failure points come before `FSize`, `FPosition` or the gap fill are touched, so a failed write leaves the stream as it was. With `SetSize`, the negative-size check stays first, and a throwing resize leaves `FSize` as it was. The 256-byte minimum and the 3/2 growth stay as they are.

The test should clear the stream and seek to `INT64_MAX - 2`. It should then check that writing four bytes through `WriteBuffer` throws `EStreamError` and that `GetSize` still returns 0. That pins down the overflow path and the rule that a failed write leaves no trace.